The named-object tests check what an open returns but not what it reports about the mapping's prior existence when the open fails. A caller needs to know, even on refusal, whether a mapping was newly created. That report is currently untested and could regress silently.

The named-object tests call openObject and check ok, err, lastErrorText and usedSlots. They never check preexisted on the failure paths. Two failures differ here. When the name is already taken by another object type, nothing gets created, so the answer I expect is -1. When a per-session block is refused where only its existence mutex exists, the mapping is created fresh before the refusal. So preexisted should be 0 and block should be nullptr.

I'm adding these assertions to the two existing tests rather than writing new ones. The setups already reach exactly these states. The tests should pin down both values, and the -1 versus 0 difference is the point. The refused case should also confirm that no block pointer leaks out. The implementation of openObject and the Opened struct still needs a look, to confirm it fills preexisted this way on each path.